A large scaled shape on a small document makes the canvas build use enormous amounts of memory. Examples are a huge scale factor, or a big shape at the dialog's largest scale turned by some angle. Gigabytes can be allocated for a shape that is almost entirely cut away. Shapes that could never fit the canvas should fail at once with the out-of-memory error, before anything is allocated. Rotation should also not hold the scaled shape longer than needed, so peak memory stays close to the two neighbouring steps.

Today buildShapeCanvas computes qw and qh with scaledShapeSize and asks the host for a qw × qh buffer without further checks. With an extreme scale, such as 1e9 on an 8 × 8 shape, this is a request for hundreds of millions of pixels. On a small canvas nearly all of it is discarded when the shape is placed. I want to reject such sizes up front with HostResultError(memFullErr), so no host buffer is requested at all. The limit is relative: a scaled shape may be up to kMaxShapeToCanvas canvases of area, so the dialog's 500 % either way still works. Below kFreeShapePixels it is always allowed, so tiny canvases with moderately sized shapes keep working. The product must be computed in int64_t so that qw × qh cannot overflow.

The second cost is rotation. rotateShape takes a const reference, and the caller still holds scaled, so the scaled shape stays alive through every shear. The caller only resets it afterwards. I'll change rotateShape to take the ref by value and move scaled into it, so that rotateShape can drop it once the quarter turn exists. The header comment and the definition need the same signature change. After the move, the reset of scaled in buildShapeCanvas does no harm.

Tests should pin three things. An oversized request throws memFullErr with no new host requests. The boundary pairs sit exactly at the limits, 20480² against 4096² and 4096² against 8². The peak memory during a rotated build never exceeds the largest pair of neighbouring steps above the baseline.